The planner writes its mission files and dive plans, but nothing in that output records how the plan came to be. It does not say which settings were in force before any interactive answers, whether the user was asked at all, when the files were made, or which survey, checks and grid were involved. Someone handed the output files later cannot tell how they were produced. The file set should carry a brief with that context, written alongside the existing plan files.

Today `run` reads the settings, applies them with `useValues`, checks them against the route, then either requires them in no-input mode or asks for them. It plans the route and takes the file stem from `fileNameAt(std::time(nullptr))`, so the timestamp is used once and then lost. Finally `writePlanFiles` gets the mission, dives, folder, maps and warnings. The plan files hold the result, but not the context that produced it.

I want a brief record, probably defined in a new `vesk_brief.h`. I start it right after `useValues`, reading the initial run context from `given`. I capture `currentValues()` just before the noInput branch, because the interactive path changes those values and the brief needs to show what held before any answers. I note whether questions were asked as the inverse of `options.noInput`. The creation time goes into `brief.madeAt`, and the stem comes from that same value, so the file names and the recorded time cannot drift apart across a minute boundary. I hand the brief to `writePlanFiles` through a source built from the brief, `surveyed`, `checks`, `dives`, the stem, and the grid name if one is in use. Computing a second `time` call inside the writer would break that pairing, which is why I thread the value through instead.

`writePlanFiles` needs a new parameter, and any other callers need checking. `readBriefRun(given, 0)` returns a value that I unwrap with `valueOf`, and I still need to confirm how a failure is reported there. Tests should cover three things: the brief's time matches the stem, asked is false under no-input, and the grid name is recorded only when a grid exists.